Moving stations between traverses in the geodesy book goes wrong when the begin point's line (row 0) is among the chosen rows. The move copies the begin point into the target, but the deletion from the source also goes after that line. The begin point and the legs that start from it should stay in the source. Each leg should end up in exactly one traverse, so a move neither loses legs nor duplicates them.

In DropStations, the selected rows are turned into points. Line 0 stands for source->BeginPoint, and line == count stands for the EndPoint. Those points are copied into the target. When Move is set, the same SelectedStationRows go to ConfirmSelectedStationsDeletion and then to DeleteSelectedTraverseStations. So the deletion step gets line 0 too, although a traverse's begin point cannot leave it the way a station does. It anchors every leg that starts from it. What the source loses should mirror what it really gives up: the begin point is copied and stays, and the other chosen lines are taken.

I would rather not change DeleteSelectedTraverseStations or the confirmation to skip line 0. Other callers probably pass row 0 on purpose, and that needs checking. Instead I'll build a filtered vector, taken, with copy_if into a back_inserter (hence the iterator header). I'll build it before the questions are asked, so the confirmation and the deletion agree and a Cancel still leaves the book untouched. The copy keeps using all the selected rows. A test should select {0} alone and {0, 2}. With {0} alone, every leg stays in the source and nothing arrives. With {0, 2}, one leg stays and the other arrives. In both cases the target's first station should read "B1", and the source's begin point and remaining stations should keep their places.